Opening the picture page on a very large selection (around 100,000 files) freezes the UI. Working out which picture every selected file shares currently examines every file in one go on the UI thread, so the interface stops responding for as long as that look takes. The common-picture answer should still arrive, but the UI thread must stay responsive throughout, never busy for more than a short stretch at a time. Small selections should still get their answer at once, as they do today.

Today commonPicture() calls pictures() over the whole selection. That walks every file, collects the missing ones, may prune m_entries, and then, when every picture is known, PicturePage::commonPicture compares all the buffers. All of this runs on the UI thread in one pass. The file reads already run off-thread through m_job, but the walk and the comparison do not, and with 100,000 files they are what stalls the loop. Only `ready` exists to tell callers that an answer came later.

My plan is to make the look incremental. A Scan state holds the files, the epoch, a cursor, the files still missing, the first picture seen, and a "differs" flag. Each pass covers files until a time budget runs out, about 8 ms by default so a slice stays well inside 50 ms. If the first slice finishes the work, the answer is returned straight away. If not, the caller gets false, the rest is scheduled with a timer, and `ready` fires at the end. Scanning on a worker thread instead would race against pictures changing, and the epoch check plus slicing keeps the code simpler. I am splitting pictures() into dropOtherEntries() and readMissing() so the scan can reuse both.

Edge cases: files must stay pinned while a scan is active, and the destructor has to unpin them, otherwise a file could be freed between slices. isReading() and the early return in commonPicture() also have to count an active scan. A picture epoch that moves during the scan probably calls for a restart. Tests set the budget to a single stride through setSliceBudgetNs. They should check that the answer arrives through `ready` and matches the one-pass result. The benchmark should report the longest stretch of UI-thread CPU time.